The keyboard handler has no way to start or stop recording from the keyboard. F7 is the key wanted for this, alongside the playback keys on F4 and F5 and the skin key on F6. The handler also reads the current channel as a plain global. Other parts of the program now update that value with interlocked operations, so the key handling should read it the same way and not see a stale or torn value. It also keeps its own copy of the 48-pixel row height, which can drift from the display layout's value.

Right now the key handler reads `currentChannel` directly in several places: `Transpose`, `EditInstrumentByte`, `PlayNoteKey`, the reference to the current `ChannelState` at the top of `OnKeyDown`, and the Control case that releases the channel's notes. Over in the channel state code, `SelectChannel` and `ResetChannelDefaults` now write the value with `InterlockedExchange`, and a `ReadCurrentChannel` accessor does an interlocked compare-exchange read. I'll route every read here through that accessor so readers and writers agree.

`Transpose` and `PlayNoteKey` use the channel twice: once as the index into `ChannelTable` and once as the argument to `SetBaseKey` or `SendKeyNote`. Reading twice could in principle give two different channels if another thread switches channels in between. So I'll read it once into a local `ch` and use that for both. In `OnKeyDown` the reference is taken once at the top and the Control case reads again. Those reads are separate, and each now goes through the accessor. The Shift path in `Transpose` loops over all channels and doesn't touch the current one, so it stays as it is.

The value editor's vertical position is computed from the channel times a local `ROW_PIXELS` of 48. Rather than keep that private constant, I'll drop it and take `ROW_HEIGHT` from the display row layout header. That way the editor box follows the layout if the row height ever changes. I should confirm that `ROW_HEIGHT` is 48 there, since the row-drawing tests still expect `y = 3 * 48 + 16` for row 3 keys. The includes change to match: the redraw queue and skin files headers go out, and the row layout, skin and recording headers come in. I should check that nothing here still needs the redraw queue directly; `CycleSkin` is presumably declared in the skin header.

For recording, F7 calls `ToggleRecording()` in the same switch as F4–F6 and returns 0. Auto-repeat is already filtered by the `KEY_WAS_DOWN` check, so holding F7 won't flip recording on and off. Tests should pin down three things: pressing F7 once toggles recording state and a second press toggles it back, a repeated keydown with bit 30 set does nothing, and after selecting a channel by digit, note keys and Q/W/E editing act on that channel, with the editor placed at the layout's row height.